Device descriptions and object tables are refused when nested more than 256 elements deep. That limit and its wording belong only to this model, while project files, clipboard modules and the update catalogue are held to a shared nesting limit of their own. Outside XML should meet one limit and one set of refusal texts wherever it is read. The refusal reason should also reach the user; today an object table that cannot be read is reported only as "not valid XML", with no reason why.

Today readXmlBounded walks the text once with its own QXmlStreamReader and counts start and end elements. It fails with its own translated message once the depth passes ZorDeviceDescModel::MaxXmlDepth, which is 256. Only after that does it build the QDomDocument from a second reader, and when that fails it formats its own "Not well-formed XML" text. So this model keeps a second depth rule and a second set of messages beside ZorXmlNesting, which the project loader and the clipboard already use.

I mean to drop MaxXmlDepth and its counting loop. Instead I call ZorXmlNesting::check(text, &refusedAt) and, when the result is not Allowed, fail with ZorXmlNesting::refusal(nesting, refusedAt). The well-formedness failure then goes through ZorXmlNesting::notWellFormed. The template still takes either QByteArray or QString, so check has to accept both. The project callers move to checkProject, since the plain check now means the general element limit for outside XML. I keep the two-pass shape: the nesting is still checked before the document is built, so setContent never sees deep input.

Other parts have to follow. The header comment now points at ZorXmlNesting instead of the constant. NodeRoot::objectTableToList gains an error out-parameter so the refusal message can include the reason. The catalogue gets a loadFailureText. Tests should pin the new wording, "nested more than 512 elements deep". They should also check that a file nested ZorXmlNesting::MaxElementDepth - 2 deep around an object list still reads.